The computer player's turn and claim logic cannot be asked for a decision without also carrying that decision out. AiTurn and AiClaim pick a move and then immediately discard, kong, declare a win, declare ready or set the claim, and AiTurn also tells the table view to show the choice and wait. This blocks anything that needs only the answer. Examples are timing a decision apart from the work of applying it, or plugging the AI in as one of several per-seat deciders. I want a way to get the computer player's choice on its own, with no tile moved and no view call made. The existing call-and-apply behaviour must stay available as it is.

Today AiTurn makes its choice and carries it out in one pass. It can win on the drawn tile through HandWin. If the seat is ready it kongs the drawn tile or discards slot kDrawnSlot. Otherwise it evaluates the hand, may kong HandTileList[0], and if not it discards the picked slot. Before that discard, in the demo or auto-play case outside a network match, it calls View().ComputerChoiceShown and View().Wait(15). After discarding it calls HandReady when the hand after the discard still waits on available tiles. AiClaim works the same way and ends every branch in ClaimSet.

The turn code elsewhere is moving to a per-seat decider that returns a TurnChoice or ClaimChoice. Those choices are applied by TurnChoiceApply and ClaimChoiceApply. The benchmark wants to time only the deciding step. So the AI has to return a value instead of acting. I will split each function into a Decide function and a thin wrapper. AiTurnDecide returns a TurnChoice. AiClaimDecide returns a ClaimChoice. AiTurn and AiClaim become one-line wrappers that apply the result with fromNetwork 0, so existing callers behave exactly as before.

The choice has to hold more than a kind and a tile. The discard path needs a slot. It also needs a showFirst flag, so the ComputerChoiceShown/Wait pair moves into the apply step and runs before HandDiscard, in the same order as now. It also needs a ready flag, computed from HandAfterDiscard and HandWaitsAvailable while deciding. The apply step then calls HandReady after the discard. The ready-seat branch leaves ready unset, which matches today, because that path never declared ready. For claims, the chow variants carry their mask value as the second field: 1, 2 and 4 for the three chow choices, and 0 for everything else. This matches the ClaimSet arguments used now.

One subtlety is that deciding is not completely free of side effects. AiTurnDecide still clears s.afterKong. AiClaimDecide still writes s.claimButtons, and probably the chow mask. These are the AI's own working fields, not tiles, and the header comment should state that plainly. A caller that decides twice for the same position could see different results. For example, after afterKong is cleared, a second call might find a win the first call did not take. That is acceptable for the benchmark's single call per position, but I will document it. The file no longer needs the table view include, since the only view calls have moved to the apply step. It needs the turn header for the choice types and the apply functions instead.

Other code must change with this. The turn code has to define TurnChoiceApply, ClaimChoiceApply and the kReady kind, which the network auto-ready path uses. The header declares the Decide functions. The benchmark switches from a view override that played the AI to a TimingDecider installed on each seat, and it times only AiTurnDecide and AiClaimDecide.

Tests should pin down two things. First, playing full games through AiTurn/AiClaim gives the same results before and after the split, since the AI draws no random numbers and a seeded game should therefore replay identically. Second, a Decide call leaves every seat's hand, melds and rivers untouched. For specific positions the returned kind, tile, slot and ready flag should be checked. These include a self-drawn win, a ready hand that can add a kong, a discard that leaves the hand waiting, and each chow mask.